Exporting to a named pipe that has no reader blocks: the export hangs in open() until some process opens the pipe for reading, which may never happen. An export nobody reads should fail at once with an error, while pipes that do have a reader, and devices such as /dev/null, keep working as they do now.

In the ExportFile constructor, a target that exists but is neither a regular file nor a directory is opened directly with O_WRONLY | O_CLOEXEC and written into, with no temporary file beside it and no rename. For a FIFO, a blocking open for writing waits until a reader appears, so the constructor can hang forever. Adding O_NONBLOCK to that open makes it fail with ENXIO when no reader is present. That error goes through the existing fail(errno) path. I would rather do this than add a timeout or a separate probe of the pipe, since a check done before the open could race with the reader coming and going.

After a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The buffered writes later on probably assume blocking writes, and a non-blocking pipe would give EAGAIN on short writes. For /dev/null and other devices the flag should make no difference. Tests should check two cases: a FIFO with no reader makes the constructor fail promptly instead of hanging, and a FIFO with a reader still gets the complete output.